Several tests and the demo each carry their own copy of the code that launches the command-line program, including the same comment and handling for the emulated-device location variable when it is set but empty. The copies can drift apart, and fixing one misses the others. The CLI test should launch the program the same way as everything else. It also never checks that the outcome recorded in the history matches the outcome the JSON result reports. A disagreement there would reach users unnoticed, so the test should pin it for every verify road.

Today `VornicCliTest::run` builds its own `QProcess`. It copies the system environment and drops `UMOCKDEV_DIR` when that is empty. It then spins a `QEventLoop` with a 60000 ms single-shot timer so the emulated devices can answer on this thread. It returns -1 if the program won't start or times out, and -2 for an abnormal exit. Its private `Outcome` struct has `code`, `out` and `err`, which is the same shape as `CliRun`. `ReturnedDeviceTest::runCli` and the demo's `main` repeat the environment block word for word.

`CliRun::run` already takes a program, arguments, a `whileRunning` callback and a limit in milliseconds, and already fills `code`, `out` and `err`. So the CLI test can alias `Outcome` to `CliRun` and delegate in one line, and every call site keeps compiling. I'll check that `CliRun::run`'s default limit and its -1/-2 codes match what this test expects. The demo sets its own variables on top of the environment before starting, so it can't use `run` directly. I'll give `CliRun` a static that returns the prepared environment, and use it there and inside `run`. `ReturnedDeviceTest` used merged channels. Joining `out` and `err` loses the interleaving, which its assertions probably don't depend on. It keeps its 30000 ms limit by passing it explicitly.

With running centralised, `verifyOutcomes` gains the missing consistency check. The expected name comes from the exit code: 8 means "differs" and 9 means "not verifiable". Otherwise, a road whose name ends in "json" means "updated" and any other road means "verified". After each run I ask `history --json --limit 1` and compare the first row's `outcome` field. On JSON roads I also compare the first element of the CLI's own JSON output.

The check runs before `usb.unplug`, while the testbed is still in place, so the history query sees the row just written. It relies on `--limit 1` returning the newest row first; a wrong order would pass silently whenever the row returned names the same outcome. It also assumes that no other process writes history between the two runs, which holds inside this test.